When a batch run cannot store records on a Kelvra record server, the closing count says how many records went unsaved, but not why. The server's own reason should follow on the next line: for example, a wrong account or password, or no record server of that name on this workstation, with its code. Also, when a Kelvra server cannot search any items, nothing at the end says so. It should report per database, as a Z39.50 server already does.

Today a login failure during a run produces the immediate messages (account cannot log in, database missing, cannot save data). After those come one storing message per unmatched item, then a single closing count such as "3条记录未能存入数据库[missed]（服务器[kv]）!". That count names the database and server but drops the status the server reported. So a user looking at the summary cannot tell a bad password from a missing server. I want the closing store count to carry the server's reason and code on a second line, like "unknown account or wrong password (code 4)". A server name unknown on this workstation gives "no record server of that name on this workstation (code 1)".

Searching on Kelvra should go through the same path as Z39.50, so the closing summary also lists "N条记录未能在服务器: kv的数据库[...]上检索!" for each database that searched nothing. The per-connection SearchFailed counts misses, shows the status on the host, and opens its message box only once. In the login-failure test that adds a seventh message covering both books and nothere. In the go-back test there is still a single closing message, now ending with the code-1 reason, and the records still land in the working server. The tests should pin the exact text of both closing messages and the total count, so that no extra dialogs slip in. The shared helpers now gain an sqlite3 exec helper, probably so later tests can break a server's database directly.